The event-editing end-to-end test does more than its purpose requires. Besides checking that a program installed by the public start edits a logged event and creates a second one in storage, it also runs a local HTTP server and points the analytics service host and scheme at it. It then triggers an upload and decodes the gzipped protobuf batch to re-check the same edits. That upload check belongs to the upload path's own end-to-end tests. Trim this test to the configure, log and stored-rows story so it stays focused and no longer depends on networking.

Today the fixture, EventEditingEndToEndTest, does two jobs. In SetUp it resets ROREzo and registers the analytics start. It also resets platform::Reachability, redirects APMRemoteConfig's service host to a LocalHttpServer on 127.0.0.1 over http, and installs a handler that answers POSTs with 204 and everything else with 304. TearDown restores the https scheme and stops the server. The single test configures the default app through VEZUzaduzo and ROREzo, loads a measurement config that carries the checkout program, and asserts that eventEditing() is set. It logs "checkout_start" and checks the stored app rows. Then it calls uploadData on the worker, waits up to 10 for a POST, decodes each body, and repeats the same name and parameter assertions on the uploaded checkout events.

The second half adds nothing about event editing. Once the rows are stored as checkout_done (with "stage" and without "email") plus checkout_copy, turning them into an upload is the upload road's concern. That includes gzip detection, the APMPBMeasurementBatch, bundle, event and param walk, and the "/a" path. Keeping it here ties this test to upload batching, server timing and Reachability state. A failure there would show up as an event-editing failure. The other test files moving in step show the same intent. The public-API test drops its detailed stored-row checks with a note that this belongs to the upload road's end-to-end tests, and the start test's name shrinks to match. So I am narrowing each test to its own claim, not moving assertions around.

I considered keeping the server but only checking that an upload happened. That still pays for the networking setup and still asserts nothing the stored rows don't already prove. Moving the decoding into a shared helper would only make sense if the upload tests needed this program, and they don't. Cutting it cleanly is simpler.

The cuts cover the UploadedEvent struct, uploadedEvents, the posts() helper and the server_ member. They also cover the host, scheme and Reachability lines in SetUp and the scheme restore and server stop in TearDown. The includes for <map>, LocalHttpServer.h, Gzip.h and Http.h become unused and go too. I should check that nothing else in the file uses platform::Http or the testsupport wait helpers. Setting the event-editing loader back to nullptr in TearDown still matters and stays. The test name should drop "AndUploaded", and the header comment should say the upload shape is handled elsewhere. The note on checkoutProgram saying other events answer 2 describes behaviour this test no longer depends on, so I can shorten it.

One edge case: removing the scheme override also removes the need to restore it. If an unrelated step still tried to upload in the background, it would now aim at the default host. Nothing in the trimmed test calls uploadData, though, so that should not come up. Whether the base fixture triggers uploads by itself probably needs a quick look.

What the test should pin down is that the public start installs the event-editing loader. I'll say so in the message on ASSERT_TRUE(loaded) so a failure explains itself. It must also pin the stored result: exactly the edited row, with its value still 42, followed by the created checkout_copy row with value 42.